Loading a network file makes a separate string copy of every setting's key and value, on top of the file's own text. For big exported files this costs memory and time for no gain. Setting keys and values should instead refer straight into the loaded file's text, which the parsed file keeps alive for as long as it exists. Everything else about loading should behave as before: the settings table, the first device's host name, and any error reporting.

The parser now makes a setting's key and value string_views into a text buffer that the NetworkFile holds. Values it rewrites, such as route distances and multi-line routes, go into separate storage held alongside that text. In this file, three places depend on the old owned strings. First, the settings table builds a `given` vector of `const std::string*`, one slot per key and device, each pointing at `setting.value`, and reads it back through `values`. Both pointer types have to become `const std::string_view*`. The pointers still point at the settings held in `file_.devices`, so they stay valid while the file is unchanged.

Second, `device_.host_name` is a std::string, and a string_view does assign to it through std::string's own assignment from string_view, so the explicit `std::string(setting.value)` on the hostname setting only makes the copy plain to see. Copying this one value is fine. The host name outlives any single parse, so a view into the file's text would be the wrong choice there.

Third, `load_network` reads the file into a const string and passed it on. The parser now takes ownership of the text, so I drop the const and move the string in. That avoids copying the whole file once more, which would undo the saving. I could instead parse from a borrowed view and make every caller keep the text alive, but any caller that forgets is left with dangling views. Having the file own its text avoids that. Tests should check that settings values still read correctly after the caller's original string is gone, that rewritten route values come through unchanged, and that the host name is still taken from the first device.